Every class that holds FFmpeg objects declares its own small closer structs and hand-written cleanup for them. The probe classes have input, decoder, scaler and frame closers. The engine has an inline subtitle guard and manual dictionary cleanup around avcodec_open2 and avformat_write_header. These duplicated deleters disagree on details and make the headers depend on raw FFmpeg types. The probe should instead use the project's shared owning pointer types. Behaviour should not change, including freeing decoders under the codec lock.

Right now TCustomAVProbe owns its opened input through a unique_ptr with a private InputCloser. That closer calls CloseInputUrl only when ff.avformat_close_input is loaded. TAVProbe has DecoderCloser, ScalerCloser and FrameCloser. The DecoderCloser takes CodecLock() itself before calling avcodec_free_context. The others just check the loaded function pointer and free. Other files are moving to shared owners under libav/ (InputContextPtr, DictionaryPtr, InOutPtr, a subtitle guard), so this file should stop defining its own.

I'll swap the members for InputContextPtr, CodecContextPtr, ScalerContextPtr and FramePtr, which come from libav/LibraryPtr.h. I'll delete the four closer definitions. The include paths also change from converter/ and engine/ to libav/, and OptionTexts is replaced by LibraryTexts. The probe header now includes media/UnicodeProtocol.h directly. That is probably because CloseInputUrl used to be reached only through the out-of-line closer, and I still need to confirm where InputContextPtr's deleter gets it. One thing the generic CodecContextPtr probably does not do is take the codec lock. I could bake the lock into the shared deleter, but other owners may free codec contexts in places where locking there is wrong or would deadlock. So I keep the lock at the call site: ReleaseDecodingResources resets decoder_ inside a scoped lock_guard on CodecLock(), then resets the scaler and frame outside it. I add a comment on the member saying it is freed under the codec lock. Any other place that resets or reassigns decoder_, such as CloseFile or the decoder setup, still needs a look so it does the same.

Two cases must keep working. If the libraries are already unloaded, the shared deleters have to keep the null-function-pointer checks that the old closers had, and I need to verify they do. Releasing resources twice, from CloseFile and again from the destructor, must stay harmless. A test should open and close a probe repeatedly, destroy it after the libraries unload, and run decodes concurrently with a probe release.